When the definition list is saved onto an existing file that may not be written, the save does not fail up front the way it does for a folder, a FIFO, a device or a loop of links. That covers a read-only file, an immutable or append-only file, and a file on a read-only mount. Such a target is treated as an ordinary file until the write itself fails. Such a save should be refused at once: the same failure message (4005), no overwrite question, the list still marked modified, and the old file and folder left exactly as they were.

Today `InspectSaveTarget` sorts what a save would meet into three cases: nothing yet, a regular file, or `NotAFile`. Any regular file counts as `File`, whatever its permissions or attributes. `WriteTextFile` is stricter. It already returns -1 for a non-regular target and for a file where `access(W_OK)` fails or no write bit is set. So the two functions disagree. Probably the save flow treats a `File` answer as something to ask the overwrite question about, and only learns of the refusal when the write fails. The existing test only pins the quick failure for the not-a-file cases.

The cause is that "can this be written" is decided only at write time and only partly. I want one predicate, used by both functions, that names a regular file no save may replace. It covers a file without write permission (checked both through `access` and through the mode bits, since root passes `access`), one on a read-only mount, and one that is immutable or append-only. The append-only case matters most. I am not sure `access(W_OK)` refuses it, and such a file may grow but must never be rewritten or replaced, so I read the attributes through `statx` and mask them with `stx_attributes_mask`. A file system without those attributes then simply reports none. `InspectSaveTarget` then answers a new `Refused` value for such a file, and `WriteTextFile` folds its two checks into the shared predicate.

I could have returned `NotAFile` for these files too, but the name would lie, and a caller may later want to tell the two apart. A separate value is clearer. The header comments for both functions need to list the new refusals. The caller that consults `InspectSaveTarget` before the overwrite question still needs a look. It must treat `Refused` like `NotAFile`: show 4005, skip the question, and leave the list modified.

In the test I add four cases to the not-a-file table. They are a file chmod'ed to 0444, one with `FS_IMMUTABLE_FL`, one with `FS_APPEND_FL`, and one whose folder is bind-mounted read-only. Setting inode flags needs privilege and a file system that supports them. A small holder sets the flag the way chattr does and clears it in its destructor, because otherwise the temporary folder cannot be removed. It is declared after the folder so it goes first. The read-only mount is made after `unshare(CLONE_NEWNS)`, with the root mount made private first so the remount does not leak. All of that must happen in a child process so the test process keeps its own mount namespace. I therefore run every case through `OutcomeInChild`. When the flag or mount is unavailable, the child answers a "no ..." string, the case is noted, and the test ends with `GTEST_SKIP` naming what was not run instead of passing silently.

Each case should pin one outcome string: saved=0, modified=1, and messages=4005 only, which also shows the overwrite question never came. The folder must still hold only the target name, with no stray temporary file. For the "file" cases the bytes must still be `kOldFile`.

Building that outcome string repeats code that three other tests already write by hand, joining message ids with commas. I pull it into `IdsText`, backed by a small `Joined` helper that `FolderPicture` can use too. The file's opening comment gets a line saying a file the save may not write also fails at once.